Turning a listening aid (volume boost, loudness levelling, noise reduction, voice band) on or off while a recording plays causes an audible jump of up to a tenth of a second. Aids should switch in place, with no gap in the sound, so listeners can compare them by ear without losing words. The player should also report which aids are currently on.

Right now `setListeningAids` stores the aids in `d->aids`. If playback has started, it hands libmpv a whole new filter chain built by `audioFilterChain(rate(), aids)`. `setUrl` and `setRate` also rebuild the chain each time. A new chain discards the sound its filters are holding and restarts them, which is where the jump comes from. To fix this, the chain needs a stable shape. With any aid on, all four aids' filters sit in the chain, and the ones that are off pass the sound through unchanged. Toggling an aid then becomes a handful of af-command settings on labelled filters, which `soundAidSwitches` derives from the old and new aids, instead of a rebuild.

The player needs one place that remembers the current rate and aids. I'll move that into a sound state on the private player, which also answers the new getter. Before the first opening there is nothing to command, so the aids are just kept for the first open. Since `setUrl` no longer sets the chain itself, I still need to check that opening applies the kept aids. Some changes still have to replace the chain, probably: going between no aids and any aids, since at 1.0 with no aid the chain is empty. `setRate` also still rebuilds, through the private player's `useFilterChain(rate, aids)`. Tests should pin down a few things. The switches list covers only the aids that differ. The chain carries every filter as soon as any aid is on. Toggling one aid while another is already on sends settings rather than a new chain.